The surfaceless rendering context reports setup failure as a bare error string, where an empty string means it is ready. Every caller has to test for emptiness and wrap the text again. It should report success or failure the same way the rest of the code does, so callers can pass the failure straight on.

Today SurfacelessContext keeps a QString error_ that stays empty once the context is current. renderSceneOffscreen and largestOffscreenSide both check error().isEmpty() and then rebuild a failure with Failure::because(context.error()). An empty string doubling as "no error" is easy to misread, and the wrapping is repeated in every caller. I could add a bool accessor beside the string, but that keeps two pieces of state in step. Holding a single Result<void> fits the project's existing Result type better, so ready() returns that. The constructor then records each EGL failure, including display, API binding, context creation and making it current, as a Failure.

In this file, both functions return context.ready().failure() when the context is not ready. FrameRenderThread still wants a QString, so it takes reason() when the context is not ready and an empty string otherwise. The header needs to include base/Result.h. A test should check that when context setup fails, the original reason text reaches the caller unchanged. It should also check that a working context still renders.